Converting large text columns to numpy is slow. Every cell is made into a Python str, put in a list, and then handed to numpy.array with dtype "U". Most cells are empty or plain ASCII, so the per-cell Python object cost dominates. Build the numpy str array much faster in the common case. The resulting array must stay exactly the same, including for non-ASCII text.

Right now text_array builds a py::list of values.size() Python strings and then calls numpy.array(list, dtype="U"). For ASCII data that is wasted work. numpy's "U<width>" layout is just a fixed number of UCS-4 code points per cell, zero-padded, and an ASCII byte is already the right code point. So I do one pass to find the longest string and check that every byte is below 0x80. If that holds, I allocate a py::array of dtype "U<width>" with one dimension, zero-fill it, and copy each string's bytes into its char32_t slot. If any byte is 0x80 or higher, I keep the existing list-based route. Decoding UTF-8 by hand is not worth it for a rare case, and Python's str already handles malformed input.

Edge cases. Width starts at 1, so an empty vector or all-empty strings give "U1". That should match what numpy infers, but it needs checking. Zero-filling matters for padding, and std::copy of char into char32_t widens each byte correctly once bytes are known to be ASCII. Tests should compare dtype and contents against the old path for an empty list, all-empty strings, mixed lengths, and a non-ASCII string.